Screenshot coverage is in the wrong place. The tools unit test fakes the whole capture: it answers the page-size query and the snapshot command itself, and it paints and encodes a PNG in the test to check that a wide page gets shrunk. Meanwhile the end-to-end app test only checks that the screenshot is a PNG of more than 100 bytes, which says nothing about shrinking. The shrink of a real image should be proven end to end, and the unit test should keep only the error cases.

Right now `screenshotsGoToTheCallThatAsked` installs an answerer on `m_phone`. It returns a page size of 2400×1200 for page 1 and 300×200 for any other page, and for `Page.snapshotRect` it builds a red `QImage`, saves it to PNG through a `QBuffer` and returns it as a data URL. The test then fires the Shop and Docs screenshots together and decodes both results. It checks that Shop comes back as 1200×600 and Docs stays 300×200. So the unit test carries its own image pipeline just to check the size of the output. The end-to-end test, where a real page is captured, only asserts a PNG mime type and `bytes > 100`.

I'd rather prove the shrink where a real image goes through the real path. The app test should assert that the screenshot's `width` is 1200, which only holds if shrinking happened. That check probably also relies on the harness recording a width and on the test page being wider than 1200; I need to confirm both before relying on it. With that in place, the tools test drops the fake image answerer and the `QBuffer`/`QImage` includes. It keeps a `screenshotErrors` slot: an unknown webview still gives `kNoWebview`, and `Tools::shrink` passes non-image input through unchanged.

One thing gets lost: the check that two screenshots running at once each get their own page's image. I should see whether reply routing by page is covered elsewhere before I drop it. A short comment in the tools test will point readers to tst_app for the real shrink.